The program can now push alerts to ntfy and to a webhook, but the main window gives no word on how a test push went. A test mail already reports its result in a message box. A test push should do the same. The user should see which channel it went to and, when it failed, the error. Without this there is no way to check the push settings from the window.

The main window listens to the Monitor's testMailFinished and shows the MailResult in OwnMessageBox once the mail is over. It uses a queued connection so that held input lands in the box and not before it. The Monitor also emits testPushFinished with a PushResult, which carries sent, channel and error, and nothing in the window answers it yet. I will add showTestPushResult and connect it the same way, queued, for the same reason. I will declare it in the header with a forward-declared PushResult and include watch/PushChannels.h in the source. Like showTestMailResult, it returns early when m_closed is set, so a result that arrives after the window closes does not raise a box. When the push is sent it shows an Information box naming the channel. When it is not sent it shows a Warning box with the channel and result.error.

I keep this separate from the mail path rather than folding pushes into MailResult, because the two carry different fields. The service and the metrics handle the ordinary pushFinished on their own. A test should check that a test push raises the right box for both success and failure. It should also check that nothing shows once the window is closed.